Two benchmarks time a stock movement recorded through the data module (Insert_XMRK for storage-in, Insert_XMCK for export-out) against the same change written directly as prepared statements. Each one has its own copy of the median helper, the bare insert/update statements and the alternating timing loop, and the copies already differ in small ways. Both benchmarks should measure the same thing in the same way from one place. They should keep reporting the data module's median, the bare median and, in the journal-mode benchmark, their ratio, so that results stay comparable across files and engines.

At present BM_InsertVsBare carries a local Median and a BareInsert struct written against the raw sqlite3 API. It prepares an insert into StockStorage or StockExport and an update of StockList, and runs both inside "begin transaction"/"commit transaction". The loop draws two random item numbers from an mt19937 seeded with 7. It times one Insert_XMRK or Insert_XMCK call with item a, then one bare run with item b, and records both durations. At the end it publishes median_ms, bare_median_ms and ratio. BM_InsertMovement in the other benchmark file repeats the same loop. Its BareInsert is built on TConnection and TStatement, so it also works against the server engine, where the bare floor is four round trips.

The problem is duplication that has already started to drift. The SQL text is the same in both, but the transaction keywords, the binding calls and the way the project number is passed differ. A change to how a movement is timed would have to be made twice, and a mistake in one copy would make the two benchmarks quietly measure different things. Because both take the data module's own connection, the TConnection-based bare insert covers the file engine as well. There is no reason to keep a raw sqlite3 variant.

I want one shared routine in a new MovementTiming header, TimeMovementsAgainstBare. It takes the benchmark state, the TDMProject, the item count, the project number and the storage-in flag. It runs the loop and sets median_ms and bare_median_ms itself. Here that call replaces the loop, and the project comes from CurrentProjectNo as before. The ratio stays specific to this benchmark, so I compute it from the two counters the helper leaves behind rather than adding it to the helper. The pragma handling around the call does not change. The journal and synchronous settings from kJournal are applied to ASQLite3DB.handle() before timing and reset to kJournal[0] afterwards. Because the helper works on the same connection, both the data module path and the bare path see those settings, which is the point of the comparison.

Edge cases need care. If the benchmark runs no iterations, or skips on an error from the insert call, Median of an empty vector returns 0, and the ratio division could then give infinity or NaN. That was already true before, and computing the ratio from the counters keeps that behaviour. The error handling has to stay inside the helper: SkipWithError with the returned message. The alternating draw of a and b from one seeded generator should also carry over unchanged so that the runs stay reproducible. The bare floor in this benchmark probably picks up the small cost of the TStatement wrapper. I expect that to be negligible next to a commit, but it is worth keeping in mind when comparing against older numbers.

Besides this file, the other benchmark's loop and its copies of Median and BareInsert go away in favour of the same call. Its own counters should come out the same, though whatever it does after the loop still needs a check. Includes such as random, chrono and algorithm may no longer be needed in either file. The new header has to declare the helper and include what it needs.

To confirm the change, each benchmark should still produce median_ms and bare_median_ms for both storage-in and export-out, and the journal variant should still produce ratio, across all three journal settings. A quick run should show that the stock balances still move and that no iteration is skipped with an error.